The Vell log converter can only read its tag file from a regular file on disk. Callers that already hold a datalog and its tag file as bytes in memory cannot convert them without writing temporary files first. Tag-file reading should accept bytes from either a file or memory, with the same results.

Today ReadVellTagFile takes a platform::InputFile&, and its PieceReader pulls fixed-size pieces through file_.ReadAt(offset_, buffer, size), tracking a signed int64_t offset. CConvertLogToDBF owns an InputFile tagFile_ that it opens with OpenRegular. All of this ties the reader to the filesystem, so an in-memory open of the converter has nothing to hand it. I want the reader to depend only on common::ByteSource, held by const reference, so a file-backed source (platform::FileByteSource) and common::MemoryByteSource both fit. ByteSource::ReadAt puts the buffer and size first and the offset last, and the offset is unsigned. So offset_ becomes uint64_t, and I add the read count only after the read <= 0 check, with a cast. The piecewise reading and its bounded memory stay as they are.

The header declaration and its include change to match. The converter then holds a unique_ptr<ByteSource>, reports tagFileOpen_ as non-null, and dereferences it when reading tag names. A test should run the same tag file bytes from disk and from memory and check that the names and header validity agree.